The simulator keeps its port map and parameter files in the folder of its own binary. That works for a portable copy. Once the simulator is installed system-wide, that folder is usually not writable, and the files end up apart from where the component reads them. The simulator should find its files where the component does: beside the program when it is portable, in the user's component folder when installed, or in a folder the user gives. A port map shared by the system should still be honoured and not overwritten in place.

Today main hands QCoreApplication::applicationDirPath() to parseOptions as the default folder, and later code uses options->folder directly. The demo parameter check tests QFileInfo::exists on tarnix::parameterFilePath(options->folder, port). The component side no longer has a single folder. It now resolves files through tarnix::FilePlaces, with readPath and writePath, and defaultComponentPlaces builds one from FilePlaces::forProgram with kComponentParty. So the simulator writes to one place while the component probably reads from another.

I'll build the defaults with FilePlaces::forProgram from the application dir and kComponentParty, and pass its configFolder to parseOptions as the default folder. If the user gave a folder, which I take to be what options->folderGiven reports, I use FilePlaces::inFolder for it instead. I pick this over adding my own fallback logic so that the simulator and the component agree by construction. When a port or demo parameters are requested, I call writePath on kPortMapFileName before any entry goes in. That makes the folder and copies a shared system map into the user's folder. If it returns an empty path, I report the message and exit with status 1. The demo-file existence check should go through readPath, so a shared parameter file counts as present. Writing still goes to options->folder through writeDemoParameterFile, and the error text still names the parameterFilePath result. That is probably fine but needs a look.

I'll also set the application version from BRELLSIM_VERSION. Tests should pin down three things. A given folder is used as is. A port map found through readPath is copied before it is written. The write fails cleanly when the folder can't be made.